Filling a list box from a file hangs when the path names a pipe with no writer, or a link to one. It runs without end on endless devices such as /dev/zero. It pulls in arbitrarily large files. Any of these cases should leave the list unchanged rather than blocking or eating memory.

Today qelListBox::FillByFile opens the path with a std::ifstream and streams the whole rdbuf into a string before decoding it with sys::decodeAnsi. That open waits on a FIFO that has no writer, and nothing stops the read on /dev/zero or /dev/urandom. Nothing caps the size either. The sys layer already has readFileBytes, which opens without waiting and rejects anything that is not a regular file. So rather than hardening the ifstream path here, I'll route the read through it. I'll give it a byte limit: it refuses when fstat reports a size over the cap, and it stops once the bytes read grow past the cap. A failure comes back as nullopt, and value_or("") turns that into empty text.

Then the fstream and sstream includes go. The list box needs a kMaxTextFileBytes constant. Any other callers of readFileBytes probably need a look for the new parameter. A test should cover a pipe, a link to a pipe, /dev/zero, /dev/urandom, a folder, a file one byte over the limit, and a missing file. In each case an existing "kept" item should survive. I'll also add a pipe case to the save test.